In the settings window, adding a calendar and removing one each repeat the same load, edit, save, report-error and refresh sequence. Only the edit step and the error wording differ. The duplication should be removed so the two cannot drift apart. Behaviour and user-visible messages must stay exactly as they are.

Right now SettingsWindow::addCalendar and removeCalendar each create a CalendarsConf, load it, and on success apply their edit (conf.add(path) or conf.remove(entry)) and save. If the error string is non-empty they call showError with a translated message containing %1, and they always finish with readCalendars(). Reloading the file before each edit is deliberate, because the user or another settings window may have changed it. I want that reason written down once, in a comment on the shared code. A small private helper taking a std::function<void(CalendarsConf &)> plus the failure template fits this better than a flag or enum switching between add and remove. The callers keep their own tr() strings, so translations are unaffected.

The header needs <functional>, a forward declaration of CalendarsConf, and the new private method. The lambdas capture path and entry by reference. That is fine because they run synchronously inside the helper. A load failure must still skip the edit and the save, and readCalendars must still run in every case. A test should check that add and remove still change the file, and that a load or save failure still shows the matching message.